Loading a BIOM JSON table whose fields have unexpected JSON types can end with an uncaught library exception instead of a readable error. For example, a non-string "matrix_type" does this. Malformed or unusual BIOM files should always yield a message naming the file and saying why it can't be read. A bad input file should never abort the program.

Right now readBiomJson parses the text with exceptions disabled and checks most fields by hand before using them. The "matrix_type" lookup uses biom.value with a std::string default, and that throws a type_error when the key holds a number, an array or null. So a file like that escapes as a nlohmann exception instead of becoming the returned error string the caller expects. My fix is to read matrix_type through find: a missing key means "sparse", a string is used as is, and anything else is dumped as JSON text. The existing "neither 'sparse' nor 'dense'" message then reports the odd value through quote.

Patching every access one by one is fragile, so I'm also moving the body into an anonymous-namespace readBiom. readBiomJson becomes a thin wrapper that catches nlohmann::json::exception and returns the path with the exception text. That keeps the public signature unchanged, so callers probably need no edits. Tests should cover a numeric matrix_type, which should produce the quoted-value message and not throw. They should also cover a missing matrix_type defaulting to sparse, plus some malformed nested entry that hits the catch path.